The fast LZ decoder can produce wrong output when a literal with a long code is followed by a run of literals with quick codes. In the stream that triggers it, the run of quick literals starts right after a 15-bit code. Some lookups in that run can then be made after the 64-bit word has run out of real input bits. Decoding must stay correct for every mix of code lengths, and the compile-time guard should catch this case instead of letting it through.

The inner loop decodes a literal and then up to kLiteralRun more literals with quick codes, all without a refill. It relies on the word's top kQuickBits bits still being input bits for the next lookup. The guard checks this with (kLiteralRun + 2) * kQuickBits <= 64 and (kLiteralRun + 1) * kQuickBits <= 56. Both bounds count every code in the run as a quick one. But the first literal's code may be a long one, up to kMaxCodeLength bits, and kRunBits already accounts for that at the top of the run. So the guard passes even though the bits actually taken can be more than the refill guarantees, and a later lookup reads past the real input.

I will state the guard in terms of kRunBits. The bits taken before the next lookup are then kRunBits + kQuickBits and must be at most 56. Adding one more kQuickBits for the lookup itself must stay within 64. Once I write it that way, kLiteralRun at 4 no longer satisfies the bound, so I lower it to 3. I could instead keep 4 and add a refill or a length test inside the run. That would put a branch back into the part meant to run without tests, and a shorter run is cheaper. The comment on the refill also needs to say that the first code may be long. The guarantee that count stays at least 0 probably still holds, but I should check it.

A test should build a header with 15-bit codes for some literals and 10-bit codes for others. It should emit a long-code literal, then a run of quick literals, then another long code. First it should use a fixed run of four, then random run lengths and code mixes, so the runs fall at many bit positions. The decoded output must match exactly.